The validation messages on the setup wizard pages are scattered as string literals across the page model files. Some sit in anonymous-namespace constants and others are inlined in return statements. I want every page message kept in one shared place and referred to by a name. That way wording stays consistent, is easy to review, and can later be changed or translated without touching each page.

Today the sampling page model defines two file-local constants, kszQueriedNegative and kszRateNegative. StoreQueryFigures passes them to StoreNotNegative when it stores the queried-instrument count and the communication rate. The other page models follow the same pattern with their own text: Paros integration time, auxiliary sensor current, sampling delay, the NCycles-even check, the battery page's decimal rules and the pump/battery compatibility message. Each file owns its strings, so nothing keeps the wording in one place.

I'm adding a shared header with an EPageMessage enum and a PageMessage lookup that returns the text as const char*, which is what StoreNotNegative and CPageResult already take. Because the return type stays the same, the call sites only swap the constant for PageMessage(EPageMessage::QueriedNegative) or RateNegative. The anonymous namespace in this file can go. I'm not using one big table of string constants, since named enum values let the battery rules carry an enum instead of a raw pointer. The lookup has to return pointers to static storage, and each message must stay word for word identical. A test should check that each enum value maps to exactly the text it replaces, and that StoreQueryFigures still reports those messages on negative input when moving Next.